The icon tests build all their fixtures (ICO, CUR, PE and ICL files) while the tests run, inside a temporary folder. This is slow, and a failure in the external tools shows up as a test error. The fixtures should instead be built once by the build system into a fixed folder that the tests only read. Tests that need files of their own must put them somewhere else, so that the shared folder stays clean and a rerun still passes.

Today `Fixtures` holds a temporary directory in `dir`. The first call to `fixtures()` fills it with `makeIco`, `makePe` and `neLibrary` output, and a `ToolError` is recorded in `error`. Tests also write their own throwaway files into that same folder through `f.path(...)`: here that is the renamed icon, the text and empty `.ico` files, the fifo, and `arrow-as.ico`. This works only because the folder is new and private for each run.

I'm moving fixture generation to a build target. `Fixtures` will take a folder path, and `dir` becomes a plain `QString` naming that folder. `fixtures()` then only reads an error file or checks that `depthsIco` exists. Once the folder persists, writing scratch files into it breaks two things. It pollutes the build output. It also breaks reruns: `QFile::copy` will not overwrite an existing destination, and `mkfifo` fails on an existing name, which would trip the `ASSERT_EQ(..., 0)`. So every file a test creates should go through a separate scratch location, probably a fresh temporary directory per run. I still need to confirm how that location's lifetime is handled. `f.path("missing.ico")` stays as it is, because it is only probed and never created. It must keep resolving to a file that is absent in the fixture folder. `countIcons(f.dir.path())` becomes `countIcons(f.dir)`, since `dir` is now a string.

The same split applies to `plain.txt` in the command-line test, whose exe guard is dropped. The tests should still pin down the same outcomes: the copied icon counts as 1, while the text file, the empty file, a directory, `/dev/zero` and the fifo count as 0 without blocking. They should also pass twice in a row against the same fixture folder.